The marketplace offer cards are still hard-coded in French, so they stay in French when the app runs in another language. This covers the hover hints on the wishlist, compare and cart buttons, the warranty pill, the "Vendu par" seller line, the in-stock line and the "Sélectionner" button. The same screen's search filters, product detail dialog and order formatting are being moved to the shared translation catalogue under the marketScreen keys. The cards should follow the same way, so that the whole marketplace reads in the user's chosen language and stays consistent.

OfferCardDelegate paints every offer card by hand, and each piece of user-facing text is a French QStringLiteral. partHint returns "Liste de souhaits", "Comparer" and "Ajouter au panier" for the Wishlist, Compare and Cart parts. The warranty pill is built as "%1j Garantie" in Search mode and "%1j garantie" otherwise. The vendor block starts with "Vendu par ". The stock line is "En stock (%1)", and the Search-mode button says "Sélectionner". None of this goes through the i18n layer. So after the rest of the marketplace is translated, the cards would stay the one French island.

The fix is to send each literal through i18n().t with a marketScreen key, which is the convention the sibling files use. I include i18n/I18n.h. I reuse keys that already exist for the same meaning. marketScreen.addToCart and marketScreen.inStock are already used by the product detail modal, so the card and the modal show the same wording. The wishlist and compare hints get marketScreen.wishlist and marketScreen.compareOne. Adding a small local lookup table inside the delegate would split the translations away from the catalogue, so I don't do that.

Placeholders need care. The detail modal calls .arg() on the translated inStock string, so that entry probably holds a positional %1. I keep .arg(text(offer, "stock")) the same way here. If the entry used a named placeholder instead, .arg() would find no %1 and the count would drop out of the text, with only a Qt runtime warning. For the warranty pill I want named substitution, passing {"days", number} to t(), like articleCount does with "n". The two capitalisations stay as two separate keys, warrantyShort and warrantyShortLower, chosen by m_mode. That keeps the current distinction between the modes instead of pushing casing into code that won't work for every language.

Layout is the other concern. soldWidth is measured from the translated prefix, so the elided company name still fits whatever length the prefix has. The warranty pill is gated on x < inner - 40. A longer translated label could overflow, but paintPill already receives card for clipping, so I leave the geometry alone. Text under right-to-left direction already goes through QStyle::visualRect and the align value, so translated strings lay out as before.

The catalogue files need the new keys in every supported language: wishlist, compareOne, warrantyShort, warrantyShortLower, soldByPrefix and select. The prefix must keep its trailing space, because the company name is drawn right after it. A test should switch the locale and check that partHint returns the translated text for each Part and an empty string for other parts. It should also check that the warranty label contains the day count in both modes, and that the in-stock text includes the stock value. That last check would catch a %1/named-placeholder mismatch.